Opaque-only frames are drawn in two passes. The first stores depths without colour, and the second colours only the fragments whose w exactly matches the stored one. Every opaque primitive is therefore rasterised twice. The aim is a single pass that still shows, at each pixel, the last-drawn fragment of greatest w. Hidden surfaces should be rejected before they are lit.

Right now the flat triangle path skips lighting when the pass is depth-only, because DrawsColour() is false. In FillFlatSpans, AcceptOpaque takes a reference to the stored depth and switches on the pass. It stores the maximum w in the depth pass and accepts exact equality in the resolve pass. This doubles the rasterising work. It also depends on exact equality, so every fragment of equal w is coloured and the last drawn one overwrites the others. I want to drop the depth pass and draw objects front to back in one pass. Sorting alone breaks the "last drawn wins on ties" rule, so a stored drawing rank is needed next to each depth. A fragment is accepted when its w is greater, or when it is equal and its drawRank_ is not below the stored rank.

AcceptOpaque therefore has to take the pixel coordinates (x, row). With those it can reach both the depth row and the rank row of the buffer. That touches every caller: smooth spans, lines, points, labels and sphere lanes. The sphere rows also need their rank arrays. The DrawsColour() check goes away, so lit faces are always shaded. Translucent spans keep comparing against depthRow directly. Tests should check coplanar equal-w overlaps, where the later-drawn object must win. They should also check that the single-pass frames match immediate-mode output pixel for pixel.